The card-choice tests check that a removable disk named in /etc/fstab is treated as such, whether fstab names it by UUID, by LABEL, by a by-id path or by its device path. They never check a disk named by PARTUUID, which is common for boot partitions. The fake machine the tests build also has no way to lay out /dev/disk/by-partuuid links. I want the tests to cover an fstab entry that names the removable disk by PARTUUID, and I want it judged the same way as the other spellings. Otherwise a regression in that case would go unnoticed.

The test fixture FakeMachine describes a machine as string lists: disks, mounts, swaps, fstab lines, extra symlinks, and the udev link directories byId, byLabel and byUuid. MachineBuilder::addMachine walks those three lists as pairs with their directory names under /dev/disk and makes each entry a relative symlink, "../../" plus the target, named after the link. findCandidateCards_data then builds one row per fstab spelling for "removable disk, not mounted, that fstab names". Each row has its by-id, by-uuid and by-label links all pointing at sdb1, so every spelling resolves to the same partition. There is no by-partuuid directory at all, so a PARTUUID= line has nothing to resolve through.

I'll add a byPartUuid list to FakeMachine and give it its own "by-partuuid" pair in the same loop. The layout then matches the other udev directories, and any later fix to how links are made applies to all four. Writing the link by hand through m.links would also work. But links is meant for arbitrary paths below the root, and mixing udev names into it would hide what the row describes.

The new fstab line is "PARTUUID=5c0f9a2e-01 /boot ext4 defaults 0 2", with the matching link "5c0f9a2e-01 sdb1". The value follows the short MBR style of a disk id plus partition number. That keeps it distinct from the filesystem UUID already on sdb1, so the row can only pass by going through the PARTUUID link, not by an accidental match on the UUID. Each fstab line becomes its own row, so the new spelling gets its own row name in the output. Whether the production resolution already maps PARTUUID= to /dev/disk/by-partuuid still needs a look. The fstab parser's tests suggest tags like PARTLABEL are split out, and PARTUUID is probably handled the same way. If not, this row will fail and point at the gap.

findCandidateCards merges an "added" FakeMachine into the base one list by list. That merge needs byPartUuid too, or a row that supplies only partuuid links would silently lose them. The test should pin down that the PARTUUID row gives the same verdict as the UUID and LABEL rows for the same partition. Because the rows share the rest of the machine, any difference can only come from the fstab line.